VeskFile and VeskData records break on file paths that Python itself handles without trouble. A path holding bytes that are not valid UTF-8, as `os.listdir` returns them with surrogate escapes, raises an encoding error while the record is built. A bytes path ends up as the text of its repr rather than as the file. A bad image extension on such a path fails while the error message is being built. Records should accept any path `open` accepts, keep `path` and `name` faithful to it, and give clear errors, including for a `vega_preset` text that cannot be encoded.

Today `path_text` runs the argument through `os.fspath`, wraps the result in `py::str` and casts it to `std::string`. That cast encodes strictly as UTF-8. A str holding surrogate escapes from an undecodable file name makes it throw, so `vesk_file_init` and `vesk_data_init` fail before the path is stored. A bytes path is worse, because `py::str` of bytes is their repr. The record then silently names a file like "b'...'" that does not exist. The same thing happens in `image_format`: its error message calls `py::str(path)` on the native string, which cannot decode invalid UTF-8, so the user gets an encoding error in place of the extension complaint.

The fix is to hold each path in two forms. One is the native byte string, which is what `open` and the file system see and what `name_of` and `image_format` should slice. The other is the Python text the caller should read back as `path`. I am replacing `path_text` with `record_path`, which returns the `FsPath` from `veskor::fs_path`, or an empty pair for None. Every name I derive from the native bytes I turn back into a str with `fs_text`. I could have kept one UTF-8 string and used errors="replace", but that changes the name the user gave, and the file could then no longer be found. The logger's `upload_file` and the step file names are moving to the same helpers, so a name is spelled the same way wherever it goes.

In `image_format` the lowercased extension becomes the key into `registered_extensions()`. That dict is keyed by str, so I look it up with `fs_text(ext)` and not with a raw C++ string that may not decode. The error message uses `repr(fs_text(path))`, so it is always printable. The lowercasing is byte-wise and only touches ASCII letters, which is what the extension table needs. The empty path for None stays an empty str, as before.

`vega_preset` passes the isinstance check and is then cast to `std::string`. A preset holding a lone surrogate would fail with a bare encoding error. Using `utf8_text` with the argument's name should make that a clear error which says which argument is at fault. I still need to check exactly what `utf8_text` raises.

Tests should build a VeskFile with `os.fsdecode(b"\xff.png")` and check that `path` equals the input and `name` is the last component. They should pass a bytes path and a PathLike and check that `path` is the decoded text. A surrogate-bearing path with a non-image extension should raise ValueError mentioning the extension. A VEGA record whose `vega_preset` holds a lone surrogate should fail with the named-argument error. Plain ASCII paths must produce the same `path` and `name` as before.